The new per-window dialogs, such as choosing which printers a window shows or which columns it has, depend on behaviour our edit and list box wrappers lack. An edit control cannot have its text selection set or read, so a dialog cannot pre-select a field's text for the user to overwrite. A list box supports only one selected item, with no multi-selection queries and no horizontal extent. These dialogs should behave as they do under MFC: selections set from code appear in the widget, the user's choices can be read back, and the parent is notified when they change.

Today the CEdit wrapper over a QLineEdit only handles text: TypeText and textChanged go through GetWindowText and SetWindowText, and nothing tracks a selection. CListControlBase::rebuild repopulates a QListWidget from items_ and restores only the single current row through setCurrentRow(selection_). CListBox::buildWidget connects currentRowChanged to UserSelect, so the model only ever knows one selected row. Dialog code written against the MFC interface, calling SetSel and GetSel on edits and SetSel, GetSelCount and GetSelItems on extended or multiple list boxes, has nothing to call.

For the edit I will store the selection myself in selStart_ and selEnd_ rather than read it back from the QLineEdit each time. That way GetSel still answers before the widget exists, and showSel can push the stored range to the line edit whenever it does exist. SetSel follows the MFC conventions: an end below zero or past the text length means the end of the text, and a negative start collapses the selection onto the end. I store the range ordered with std::min and std::max so a reversed pair still works. An empty range becomes setCursorPosition, and anything else becomes setSelection with a start and a length.

For the list box, each Item needs a selected flag, and the selection mode comes from a multiple() check on the style. I expect that helper, the flag, selStart_ and selEnd_, and extent_ to need declaring in the header. In multiple mode the widget uses MultiSelection. Its itemSelectionChanged signal copies each row's state back into items_ and, when LBS_NOTIFY is set, notifies the parent with selectionChangeCode(). rebuild must reapply the flags after it refills the widget, or every SetSel would be lost. I want to check that the list branch of rebuild blocks signals the way the combo branch does, so that restoring selections does not fire spurious notifications. SetSel returns LB_ERR for a single-selection box or an index out of range, and treats -1 as every item. GetSel falls back to comparing against GetCurSel on a single-selection box. GetSelItems never writes more than maxItems entries. I keep the model as the source of truth rather than querying QListWidget::selectedItems, because the dialogs may fill and query the list before the widget is built.

SetHorizontalExtent clamps to zero and only switches the horizontal scroll bar policy by comparing the extent to the viewport's current width. That is an approximation: it is decided once and not revisited when the list is resized, which is probably acceptable for fixed-size dialogs.

Tests should cover the edit's normalisation (a negative end, an end past the text, a negative start, reversed arguments) and that GetSel returns what was set. For the list box they should cover SetSel with -1 selecting everything, LB_ERR on a single-selection box, GetSelCount and GetSelItems agreeing with the flags and respecting maxItems, selections surviving a rebuild, and a user toggle sending the notification only when LBS_NOTIFY is set.